Today the device-menu commands for handheld and laboratory programming, and the file-list upload, only report that this build lacks them and fail. Instruments that announce themselves in boot mode hit the same dead end. These paths should work. After a failure in any of them, OK should retry the step that failed, and a finished upload should still close the session properly.

Today SessionState tracks the step, the timer, the boot marker, the check result and similar things. The retry on OK probably relies on FileType alone, through the retry table next to kProcedureNotification. It starts the session afresh when CheckPassed is false. That fits as long as every failure comes from a FileType procedure. Once the device menu's handheld and laboratory steps and the upload can fail, the retry has to know which of them broke. FileType cannot tell it, because the device menu runs without the identity dialogue.

I add a RetryTag to the session state, defaulting to ByFileType. The failing step sets it, so OnInstrumentSilent and OnInstrumentPortGone set Upload when an upload was active. I also add UploadFinished, because the air-pressure dialogue calls EndSession(false) again afterwards. Without the flag, that second call would forget that the upload ended and skip the closing "U.606". Keeping both in SessionState means the single reset at session start clears them. Tests should show that an upload which fails on a time-out or on a lost port retries the upload, and that "U.606" is still sent after the air-pressure dialogue.